Several test files each carry their own copy of the code that reads the fixture params.txt, keeps its first 19 fixed lines, replaces chosen lines and appends runtime lines. The copies drift, for example in line endings and in how changes are typed. The tests should share one way of building these files.

This test fixture's setup builds params.txt inline. It reads the fixture with an istringstream, collects lines with getline, resizes to 19, and overwrites each 1-based (line, text) pair from `changes`. It then joins the lines with "\n" and appends `line.text()`. Nearly identical blocks sit in the other test files. Some of them join with "\r\n", one uses a std::map, and one hard-codes `lines[15]`. I want one shared helper in the test support namespace, `edited_params`. It takes the fixture path, the changes as (line, text) pairs, the trailing runtime lines, and a line ending.

This file already destructures `changes` as pairs, so its call site only needs the using-declaration and a single call. The call passes `{line.text()}` and "\n" so the output keeps the LF endings. The end-to-end tests that used CRLF rely on the default ending, which is probably "\r\n". I still need to check that. The helper must keep the same behaviour as the old code: pad or cut to exactly 19 lines, index changes as n - 1, and end every line with the chosen ending, the last one too. The existing tests should pass unchanged. A direct test of the helper should pin down padding, replacement and line endings.